The platform code carries several private copies of the same small string helpers: whitespace trimming, line splitting, first-line extraction, lowercasing and path splitting. These copies can drift apart. They should come from one shared place so every caller behaves the same and fixes land once.

This file defines its own Trim in an anonymous namespace. It strips leading and trailing whitespace using std::isspace on unsigned char. TextLines splits on '\n', drops one trailing '\r' from each line, and returns views into the input. An identical Trim sits in another platform file. The Linux OS facts code has its own FirstLine, Lower and colon-based SplitPath. I want a single set of helpers in base/strings.h. Here I bring Trim in with a using-declaration, so ShellValue and the other callers keep calling Trim unqualified. TextLines keeps its public signature and becomes a thin forward to base::SplitLines, so callers of TextLines are untouched.

The risk is a small behavioural shift. The shared SplitLines has to keep these exact rules: empty input gives no lines, a trailing newline adds no empty last line, one '\r' is stripped per line, and the results are views rather than copies. The shared Trim has to use the same whitespace test. A test should pin down CRLF input, a final line without a newline, blank lines in the middle, and trimming of tabs and spaces. Once nothing uses <cctype> here, the include can probably go, but that still needs a look.